Each 2D symbology in the matrix code carries its own Reed-Solomon arithmetic. Aztec and Data Matrix now use one shared Galois-field coder. PDF417 still has a private loop that divides the data by the level's generator polynomial modulo 929. That loop has its own register tricks and unreduced-sum bound reasoning, which is one more place to audit and keep correct. PDF417 check-codeword generation should move onto the shared arithmetic. Its results, its argument checks and its 1/0 return contract must stay the same.

Today pdf417_ecccalc validates its inputs: the codeword pointer, a level from 0 to 8, n greater than 0, and n + k no larger than PDF417_MAXCW, where k is 2 << level. It then divides the data polynomial by the generator from pdf417_ecc_table. The registers are kept unreduced in a sliding window over a buffer, and the coefficients are negated into 929 - a[j]. Reduction happens only on the feedback term and when writing the k results, each of which is negated again. This is correct, but it is a bespoke copy of the division that the shared galois header is meant to own.

I plan to keep the guard clauses exactly as they are and replace the body with a call to the header's prime-field remainder for 929. It gets the generator table, k, the data and n, and it writes straight into codewords + n. Its bool result becomes 1 or 0. I use a prime-field helper rather than the galois_field struct that Aztec and Data Matrix use, because 929 is prime, so the arithmetic is plain modular integer arithmetic and not log/antilog tables. Before relying on it I need to check that the helper uses the same coefficient order and sign convention as the old code. That means subtracting during division, emitting the check words negated, and writing them highest register first. I also need to check that it reduces input codewords of 929 or more first, and that it is fine writing output right after the input in the same array.

A test should compare check codewords from every level 0 through 8 against known-good values or the old routine. It should cover a minimal n = 1 and a case where n + k equals PDF417_MAXCW, and it should confirm that bad levels and null input still return 0.